Three browse-related test fixtures each carry their own copy of the code that opens a TFBrowse window on a table and later tears it down. The copies have already drifted apart: one never quotes the table name and never sets the window title. The browse-window setup and cleanup should live in one shared test helper so all the fixtures behave the same way and future tests can reuse it.

Right now each fixture has its own openBrowse. It sets the globals CurrentTable and BrowseSelect, builds a "Select * From" query, creates a TFBrowse, records it in a QList<QPointer<QWidget>>, shows it, and usually sets the window title. cleanup() then deletes every window that still exists and clears the list. In the editor-table fixture the table name goes into the query unquoted and no title is set, so the copies no longer match. I will move all of this into a BrowseWindows helper under support/. It gets open(table, order), add(widget) for windows a test builds by hand (layoutInMainWindow creates its own TFBrowse and shows it through showChild), and closeAll().

In this filter test, openBrowse becomes a one-line forward, m_windows is replaced by m_browses, and cleanup() calls closeAll() before it rolls back the transaction. I keep openBrowse as a wrapper because many call sites use it. open() should still use quoteIdentifier so the query text stays as it is for this file. closeAll() must keep the QPointer behaviour, skipping windows that have already been destroyed, and must leave the list empty, because cleanup runs after every test.